A batch run of the program can compute a forward pass, an operating chart and a day schedule, but it cannot produce the report that the main window makes. Anyone automating runs has to open the GUI just to get a PDF of what was computed. The batch session should write that report to the file named in its report option. The report should include the operating chart whenever a pass was computed, and the day plan when a schedule was read. It also needs a real time of calculation, because the batch clock currently reports nothing.

The batch session uses a clock whose ShortDate and LongTime both return empty strings, on the grounds that nothing ticks in a batch run. The forward pass in TForm1 is about to record a calculation time from that clock, concatenating ShortDate, a space and LongTime into calculatedAt. With the current clock the report would show only a blank space there. I am replacing StillClock with a BatchClock that formats the current local time through std::time, localtime_r and strftime as "%d.%m.%Y" and "%H:%M:%S". It is read once per pass, so calling the clock directly is enough.

The operating chart is currently built as a local variable inside OperatingChartFiles and then dropped. I am splitting that into MakeOperatingChart, which emplaces into an optional operatingChart_ member, so the chart outlives the file step and the report can use it. I considered building the chart again just for the report, but that would repeat the pass. For the same reason Schedule keeps its DayResult in dayPlan_ alongside day_. Run needs to remember whether Compute happened. When a report is asked for, it builds the chart only if a pass ran and no chart exists yet. A heads-only run, with no pass, gets a report without the chart.

WriteReport gathers ReportSources from the form and kProgramVersion, and overrides the station file when one was given on the command line. It passes pointers to the chart and day plan only when they exist, because the day profile makes sense only together with a result. It then draws through the new PaintOperatingChart and PaintDayPlan. Those two reuse each picture's scene layout so the report matches the saved pictures. Tests should cover a report with and without a schedule, a heads-only run that omits the chart, and a non-empty calculation time.